When this code starts a child process on POSIX, the child inherits every descriptor of the parent that lacks close-on-exec. That includes descriptors a library opened without the flag, and ones another thread opened just before the spawn. Such a leaked descriptor stays open for the child's whole life. A file the parent is writing then looks as if it is still being written, and a pipe's reader never sees end-of-file. Children should start holding only their three standard streams, whether redirected or inherited, and nothing else from the parent.

Today `start` takes a nullable `const posix_spawn_file_actions_t*` and passes it straight to `posix_spawn`. `spawn_process` without an output path passes `nullptr`, so the child receives every descriptor that isn't close-on-exec. The other two callers each init a file-actions object by hand, add an open of /dev/null on stdin and dup2s onto stdout and stderr, call `start`, and then destroy it. Those redirections are correct, but nothing closes the other descriptors. Close-on-exec only helps for descriptors we open ourselves with `O_CLOEXEC`, and it loses a race: a descriptor another thread opens between its `open` and a later `fcntl`, or that a library opens without the flag, passes across exec. In `run_process` this is worse than a leak. If an unrelated child holds a write end of our pipe, our read never finishes.

The fix is to close everything above `STDERR_FILENO` in the child as part of the spawn itself, using `posix_spawn_file_actions_addclosefrom_np`. Doing it inside the spawn means there is no window in which a new descriptor escapes. Walking `/proc/self/fd` or looping `close` up to a limit in the parent would not work, because those descriptors belong to the parent. And with `posix_spawn` I have no hook to run code in the child before exec. The ordering also matters: the closefrom action must come after the caller's dup2s. The dup2 sources can be above 2 (the output file, the pipe write ends), so they have to be duplicated onto 1 and 2 before they are closed. So `start` appends the closefrom itself, last, after the caller's actions.

Since every start now needs a file-actions object, the nullable pointer goes away. I'll wrap the object in a small RAII class. Its constructor runs init and remembers whether init succeeded, so the destructor only destroys an object that was initialised. The class has `open` and `dup2` methods that record the first non-zero return code and skip later additions. Callers can then list their redirections without checking each one, and `start` reports the stored code before it adds closefrom. This removes the duplicated init/destroy/error code in `spawn_process` and `run_process`, and `VI_ASSIGN` can replace the manual `Result<pid_t>` plus `VI_TRY`. Inside `start`, `rc` becomes a single variable declared at the top and reused for the attribute calls.

Edge cases need care. If init fails, `rc_` holds that error, the add calls do nothing, and `start` returns it without touching the uninitialised object. The class can't be copied, because moving a `posix_spawn_file_actions_t` by value is not meaningful. The plain `spawn_process` still inherits the caller's 0–2 untouched, and only higher descriptors close. `addclosefrom_np` is a non-portable extension. I should probably check that every POSIX target this builds on provides it, or the build will fail there. The benchmark harness already appears to rely on it.

Nothing else in this file should change. The signal mask and default handling stay as they are, and `run_process` still resets its write ends after the spawn so that its reads end when the child exits.

A test should open a descriptor without `O_CLOEXEC` in the parent, spawn a child that lists or probes its open descriptors, and check that only 0, 1 and 2 are present. A second test should hold a non-cloexec pipe write end while `run_process` runs a short child, then confirm the reader sees end-of-file once the parent closes its own copy. A third should confirm that the stdout and stderr redirections still capture output, which shows the dup2s run before the close.